Two user-facing behaviours in the main window need to be correct and held in place by tests.

First, the File menu's "&Recent Files" submenu should list only the first six stored entries. Each label should be numbered and shortened to "...\" plus the file name, for example "&1 ...\Init0.sqs". The full list of stored entries, up to ten, must still be readable.

Second, right-clicking empty space in the project tree should do nothing: no menu, no selection change. Right-clicking an item should select it and show the menu for that item's kind.

The settings store keeps a "Recent File List" section with keys File1, File2 and so on. The app exposes it through RecentFiles() and GetRecentFile(index). A stored list can hold ten entries. Index 9 is the last valid one, and index 10 must give an empty string rather than fail or wrap. The File menu, though, should show only six of them. I still need to check how the menu is filled today. It probably either walks the whole list or uses a fixed count that isn't tied to the display limit. The limit must be enforced where the menu is built, not by trimming the stored list, because the store should keep all ten.

The submenu is rebuilt when the File menu emits aboutToShow, so the test can trigger that signal directly instead of opening a real popup. The labels need a fixed shape: an accelerator "&N", a space, then "...\" and the file name. The test seeds paths like "/missions/op3/Init3.sqs", which use forward slashes, yet the expected label uses a backslash. So the shortening has to split on either separator and always use the backslash style. Comparing the whole QStringList of labels, not just the count, checks the order, the numbering starting at one, the cap at six and the label format all at once.

For the project tree, CMenuTreeCtrl takes two callbacks through SetMenus. One maps an EItemKind to a list of SMenuEntry. The other shows that list at a point. Routing the popup through a callback lets a test count how often the menu is shown without a real QMenu blocking in exec. The risk on right-click is treating a miss as "use the current item". That would show the menu for whatever was selected before, even though the user clicked below the last row. Whether the handler does that now needs a look. The fix is to hit-test at the click position with itemAt. If it finds nothing, return early: don't call either callback and don't change the current item.

When the click lands on an item, that item should become current before the menu is requested, so menu commands act on what the user clicked. The kind passed to the first callback must match that item. A child with no children of its own should be reported as Leaf, not as the root's kind.

Both tests need the application object, since the widgets depend on it. So each one builds a CStart with a seeded memory store even when it only uses a standalone tree. Each recent-file entry is written with WriteString, and InitInstance must succeed before the menu bar exists.

The tree test shows a 200 by 300 widget with a root and one expanded child, then clicks at (100, 280). With only two rows that point should be empty, so the test expects zero menu calls and the root still current. It then clicks the centre of the child's visualItemRect and expects three things: the child is now current, the menu was shown once, and the recorded kinds are exactly one Leaf. Recording the kinds shows that the empty-space click never asked for a menu at all, not just that nothing was displayed.